The serial traffic log only shows raw frames marked TX or RX, and that is not enough to diagnose a problem on the line. A request is logged as sent even when the port write fails. Replies that time out leave no trace, and neither do the bytes that did arrive before the time-out. A failed port read or write shows only a popup. A received frame is logged before anyone knows whether it was accepted. The line history should record what actually happened on each exchange, so field problems can be traced afterwards.

Today `RS232Send` calls `logFrame("TX", ...)` before `ComWrt`, so a request is recorded even if `written != length`. `parseCompletedFrame` calls `logFrame("RX", ...)` before `modbus_unpackage`, so the entry never carries the result. Nothing is recorded when `collectReplyBytes` sees `n < 0`, when a write fails, or when `checkReplyTimeout` gives up. The write in `send_1frame` has the same problem, so it needs the same treatment. I want to replace the frame logger with a set of line events, one for each thing that can happen on the port.

The placement follows from what each event must know. A request counts as sent only after `ComWrt` returns the full length. A write or read failure is recorded before the existing recovery runs, using the same text as the popup, so the log and the box match. Received bytes are counted with the raw `n` right after a successful read, before they are copied into the reply buffer. The time-out event has to run before `receive_count` is reset to zero, because otherwise the partial reply it is meant to show is already gone. The parsed event goes after `modbus_unpackage` and `WriteReplyArrived`, so it can carry `result`. I am choosing separate calls over adding a status argument to `logFrame` because the time-out and error cases have no complete frame to pass, and forcing them through a TX/RX frame call would blur that. The header swap suggests the old frame log probably has no other users, but I should check before removing it.

Tests should pin down four things. A short write produces a port error and no request-sent event. A time-out after some bytes have arrived reports exactly those bytes. A parsed reply reports the value that `modbus_unpackage` returned. The `send_1frame` path behaves the same way as `RS232Send`.